Creating an index over a large text column (MEMO, WIDEMEMO) is accepted today, but the key is built from the references the records hold, not from the characters. A search through that index can therefore order or match rows differently from the same text in a VARCHAR column. Byte kinds are refused, but with no consistent message or code. Any index involving a large text or a byte column should be refused, whether the column is alone or beside others, with an error that names the column and its type. The table and its answers must stay exactly as they were without an index.

The order-and-group test runs over every column type. For ordered types it currently requires `CREATE INDEX s_v ON s (v)` and the NOCASE variant to succeed, and it only expects a failure for the byte kinds (`!Ordered`). MEMO and WIDEMEMO count as ordered, so their indexes are accepted. According to the loader's notes, such an index is keyed by the references the records hold, in an order that is not the text's. That breaks the promise at the top of the file that a large text compares as the same characters do in its twin text column, and that an index changes no answer. A key cannot hold the characters of a large text, so indexing the characters directly is not an option. A prefix key would be worse, because it would report unequal long texts as equal. The honest outcome is to refuse, just as for byte strings, which have no order at all.

Other parts of the engine take the same rule. The B-tree layout check for a Blob column now reports 20040 where it reported 30047. The table component refuses such an index both at CreateTable and at AddIndex. A stream from an earlier version drops any stored MEMO/WIDEMEMO index on load, after checking its tree and freeing its pages. This test file has to follow that rule at the SQL level and pin down the refusal.

I want one predicate to decide whether a type takes an index, so I'll add `Keyed()` to `TColumnType`. It returns true only when the type has no `Twin` (so it is not a large text) and is `Ordered` (so it is not a byte kind). The refusal message has to name the type, so MEMO and WIDEMEMO now need a `Shown` value too. Because the struct is filled positionally, their entries must also spell out `true` for Ordered and `{}` for Bytes before `"MEMO"` and `"WIDEMEMO"`. The comment on `Shown` moves to say it names the type in any refusal, and that large texts and byte kinds take no index. The file header gains the same rule for both kinds.

For the test itself, the old `ExecError(...) == -1` check can't look inside the error. I'll run `Exec` inside a try block instead and catch `EMdbException`. On success, `Keyed()` must be true. On failure, `Keyed()` must be false, `NativeError` must be 20040, and the message must contain "column 'v' of type " followed by `Shown` and a colon. I'll print the message in the failure output so a wrong refusal is easy to read.

The cases should cover more than a single-column index. I'll try the plain index, the NOCASE one, and `CREATE UNIQUE INDEX s_id_v ON s (id, v DESC)`. The compound statement catches a check that only inspects the first column. Making it unique with descending order catches a check that depends on options. For keyed types the compound index should succeed, since `id` alone is unique. Each statement gets its own SCOPED_TRACE, and all three run for every type, so a keyed type ends up with all three indexes. That is harmless, because an index changes no answer.

After the attempts, `CheckAll()` still runs. For refused types this confirms that a failed CREATE INDEX leaves the table whole and every answer unchanged: the text's for large texts, the bytes' for byte kinds. For keyed types it confirms that the three indexes together still change nothing. I'll also widen the test's comment to describe the refusal and its message.